A run can still act in the wrong place when folders change under it. Suppose the chosen folder is moved away after its contents were read, and a link to some other folder, or a different folder, is put at its name. The run then follows the name and may rename files somewhere the user never picked. The run should change nothing anywhere, and it should log one error line that names the folder and says why. A folder the user chose that was already a link when read must still run as before. If a sub-folder is moved during the run, nothing more should be done in it.

Today a run probably works from path strings: the chosen folder plus each entry's name, resolved anew at every rename. The lists come from a read that happened earlier. If the folder at that name changes after the read, or between the list the user last saw and the run's own read, each rename goes to whatever now sits at the name. With a link to a victim folder in place, renames meant for the chosen tree could land in the victim. I need to check how the runner opens the folder before I decide where it should notice the swap.

The check cannot be "refuse links". The user may pick a link, and that link is read through, so the test that a link chosen as the folder still gets run in is as important as the refusal tests. What counts is whether the folder at the name is still the one that was read. A plain folder created at the old name, with a stranger file in it, has to be caught as well as a link. I cover that as a separate moment and check that the stranger's file keeps its contents.

In the harness I loop over three moments under SCOPED_TRACE. Two swap through duringRun after the run's read: one puts a link there, one another folder. The third swaps through readFailure, between the list shown and the run's read. The swap hook may fire again at the read that follows the run, so a std::exchange flag makes it act only once. The swap moves the tree to out/moved-tree, so the test can compare it to its snapshot from before. After each moment I close the window, clear both hooks, remove whatever sits at the name and move the tree back, so the next moment starts clean.

For each moment the test pins down these points. The victim is untouched and the moved tree is unchanged. There is exactly one line, and it starts with "ERROR: the folder \"" followed by the chosen path. The shown messages include runs::kErrorsDuringExecution. The file and folder rename counts add up to zero. I call engine::setErrorsLogged(false) before each run so the error state of an earlier moment does not leak in.

The same concern applies one level down. If a sub-folder leaves its place while the run is inside it, by moving out of the tree or to another name within it, the run must stop acting there. Otherwise its lines name paths it never touched. That test calls runs::renameFile directly with a RunContext and a recording report, so it needs runs/rename.h and the run test support header. The first rename succeeds. Then the sub-folder moves and the second rename returns false. The file keeps its name at the new place, the second report line contains "was moved or replaced", and filesRenamedCount stays at 1. Moving within the tree still counts as a move, because a check that only asks whether the folder is still under the chosen one would miss that case.

The other includes follow from use: algorithm for std::any_of, filesystem for remove_all, utility for std::exchange. The runner itself still needs the actual detection, probably by holding the folder's identity from the read and comparing it before acting. That work sits outside this test file.